RaceSheet::setUpTable configures its table by hand: data source, delegate, clear background, clipping, automatic row height, empty footer and hidden scroll indicator. Other sheets probably want the same look, so this setup should be shared rather than copied so sheets stay consistent.

Today setUpTable registers the cell classes and then wires the table itself. It casts shared_from_this to RaceSheet, passes weak pointers as data source and delegate, and applies a fixed list of styling calls. That styling is not specific to races. It belongs with the shared row helpers such as styleRow, which already live alongside the sheet code. I move the wiring and styling into a shared helper that takes the table plus a weak data source and a weak delegate. The cell registrations stay in RaceSheet because they depend on the sheet.

A shared_ptr to RaceSheet converts implicitly to both weak pointer types, so I pass self twice instead of building the weak pointers by hand. The helper needs a header that RaceSheet includes. Other sheets with the same block should probably switch to it too, but that still needs a look. A test should check that the table still gets the same data source, delegate, clear background, clipping, automatic row height, empty footer and hidden scroll indicator.